Keeping outputs in step with the primary handles a steady session, but it has never been checked when things happen at awkward moments. Four cases matter: the primary is switched mid-track, an output is switched on from inside the primary's first write, Quit arrives inside the primary's clock query, and CanWrite is called from another thread while the player writes. Any of these could make an output skip, stall, jump, play altered audio, be called after Quit, or lose a block. I want each case to behave sensibly and to be pinned by a test so it stays that way.

Right now the in-step fixture marks the first listed output as primary and enables all the others. It has no way to act from inside a plugin call. Its step loop keeps writing as long as CanWrite has room. The existing tests cover steady drift and fixed delays only. To reach the interleavings I need four things. Begin should take a list of outputs that are listed but switched off (state 0). The device hook should run an optional per-device callback before it does its own work, so a test can send a command or Quit from inside a Write or a GetOutputTime. A flag should stop the player from writing any more. And I need a helper that runs the simulation up to a given time.

For the primary switch, I need to measure how far apart two outputs hear the same click. I'll match each click the reference output hears within a time window, up to the current simulated time, to the nearest click on the other output. A match counts only if it is within 0.5 s, and the offset is returned in ms. Using the nearest click rather than pairing by index means a skipped or doubled click shows up as a count problem, not as a huge offset.

My reading of the player is that StartFollowing never records which primary a follower was measured against. After a switch, MeasureFollowing would compare clocks that started counting from different points. WriteAudio also skips resampling for the new primary but leaves its follower attached. The fix I'm heading for has three parts. Each follower remembers its primary, and it is measured only against that one until the clocks restart together. An output that becomes primary drops its follower. Outputs that followed the old primary keep the ratio they already found. The test runs to 120 s and checks g against a within 1 ms. It then makes f the primary (command 204) and runs to 240 s. It expects g to stay within 5 ms of a, and each output to hear 109 to 111 clicks between 125 and 235 s. The upper bound allows one extra click for a device running fast.

The enabled-during-first-walk case needs an output listed before the primary, so the walk has already passed it when it is switched on. It starts disabled, and the primary's first Write enables it (command 203). Its clock starts after the stream's audio did, so it must not be followed. Its capture should match the player's bytes exactly from the second block on, so I check the first 2^18 bytes frame by frame.

For Quit, the primary's GetOutputTime hook sets the stop flag, calls Quit, and records the follower's total call count. MeasureFollowing calls the two clocks back to back. So after each call I'll check the generation and return if it changed. The test asserts the follower's count does not move after Quit.

For the threading case, a helper thread calls CanWrite and then GetOutputTime. The primary's clock hook blocks that thread on an event. The main thread waits at most 1000 ms for it to be held there. I allow a timeout because CanWrite might not measure at all, and the Write must succeed either way. Then the main thread writes one block and checks that both outputs saw exactly one more OP_WRITE before it releases the helper. This pins down that a measurement held on another thread never costs the writer its block. Each test closes the record, or sets quit, so that teardown stays clean.